The surface-creation tests exercise allocation failures through a DirectDraw-only budget knob that counts successful video-memory allocations, and other failure hooks are separate, one per platform call. Only the capture buffer of a busmaster capture overlay can be made to fail today. The other failable steps of creating and destroying a capture overlay go untested: reading the program name, the registry Timer list, and starting the capture worker thread. The capture overlay tests should make each of these fail in turn through one shared fault mechanism. They should check that the caller gets the right answer and that nothing is left behind.

Today the capture-buffer test calls ddraw::set_alloc_budget(0). DDHAL32_VidMemAlloc then refuses its next allocation, after the heap, size and bound checks, through take_allocation(). That knob belongs to the video-memory heap alone. CreateThread and the module-name lookup have their own switches, or none, such as process_set_module_name_fails. So there is no single way to walk every failable call that a capture overlay's creation and destruction makes.

The other tests are moving to a shared fault gate. The heap calls fault::fails(Kind::Allocation, "DDHAL32_VidMemAlloc") first thing and registers a count of outstanding video-memory blocks. CreateThread checks Kind::Handle. I switch the existing test to fault::fail_call("DDHAL32_VidMemAlloc"), which gives the same E_OUTOFMEMORY expectation without the budget. I then add a fault-loop test. This beats adding more per-call knobs: RunFaultLoop finds the failable calls on its own, and the gate can check for leftovers and open registry keys centrally.

For the loop, start() must bring the driver to a steady point before each run. It joins any leftover worker threads, calls Begin() and turns on BusmasterCaptureFlips; the BusmasterCapture hardware flag is set once beforehand. It also creates and destroys a small plain warm-up surface, so that one-time setup falls outside the scenario. I create a registry key under BusmasterDevices\Timer for some other program, OTHER.EXE. That way the Timer list exists and is read, but the running program is not listed. The scenario creates the overlay and asks InjectedFault() which call failed. A failed VidMemAlloc must give E_OUTOFMEMORY; any other failure must still give DD_OK. CaptureThreadId must be zero exactly when CreateThread failed. Then it destroys the overlay.

The test should pin the order of failures, not just that every run is clean. The first failure is "GetModuleFileNameA [service]". "CreateThread [handle]" appears somewhere in the list. The last is "DDHAL32_VidMemAlloc [allocation]". The failed list must not be empty. I don't pin the middle entries, because the registry calls may vary. I still need to confirm that the process stub's GetModuleFileNameA goes through the gate, now that its name_fails switch is gone. I also need to check that set_alloc_budget has no other callers and that its declaration is removed. I add #include <algorithm> for std::find.